SQLGetTypeInfoW lists only sixteen types, and asking for SQL_VARCHAR, SQL_LONGVARCHAR, SQL_WLONGVARCHAR or SQL_VARBINARY answers with the fixed CHAR, WCHAR or BINARY row. Tools that build CREATE TABLE statements from type info therefore never see a variable-length or long text or binary type, and can't declare "max length" columns. The timestamp row also reports no fractional seconds, although timestamps keep milliseconds. Each of the six variable and long text and binary types should have its own row, with a name the server accepts. The timestamp row should report its three digits of scale.

Today the type table has sixteen rows, one per class, in the order BOOLEAN, TEXT, TEXT (wide), BYTE and so on, then the datetime and interval rows. A request for a specific type is folded to its class before a row is picked. SQL_VARCHAR and SQL_LONGVARCHAR land on the SQL_CHAR row, SQL_WLONGVARCHAR on SQL_WCHAR, and SQL_VARBINARY on SQL_BINARY. The exported-function test pins this: asking for SQL_VARCHAR returns a row whose DATA_TYPE is "1". Every row computes its COLUMN_SIZE from the data type and the open-query flag. Scale is zero everywhere and CREATE_PARAMS is always null, so the timestamp row claims no fractional digits.

The folding is correct for types that really have no row of their own. For the variable and long text and binary types it hides information an application needs. A client choosing a column type for SQL_WVARCHAR gets "TEXT" with type -8 back, which is neither the type it asked for nor something that carries a length. The server accepts VARCHAR, NVARCHAR, NTEXT, VARBINARY and BLOB declarations, and it treats "(MAX)" as unbounded. So there are real names to hand out.

I'll give each of the six types its own row, placed right after its class's row. I won't just rename the class row, because a folded request (SQL_CHAR, SQL_WCHAR, SQL_BINARY and the ODBC 2 codes that fold to them) must keep answering the class's first row. A small predicate, AnswersOwnRow, decides which requested types skip folding. The alternative the code suggests is a wider fold map that sends VARCHAR to a VARCHAR row. That would still let SQL_ALL_TYPES lose rows whenever a fold entry changed, so explicit rows are clearer. Rows gain three optional fields: a fixed COLUMN_SIZE, CREATE_PARAMS, and a scale. VARCHAR and NVARCHAR keep the size computed by rule, folded to their class so that the open-query widening still applies, and they take "max length" as CREATE_PARAMS. The long types and VARBINARY report 2147483647. BLOB and the long text types take no CREATE_PARAMS. The timestamp row gets a scale of three digits for milliseconds, written to both MINIMUM_SCALE and MAXIMUM_SCALE.

There are edge cases. Under ODBC 2, a request for SQL_VARCHAR must also reach the VARCHAR row, not TEXT. The names chosen must round-trip through the server: varchar(max), NVARCHAR(MAX), NTEXT and VARBINARY(MAX) should map to the text and blob kinds, and "(MAX)" must not be read inside a literal or a quoted name. The server-results test covers that side. The LONGVARCHAR row is still named TEXT, so duplicate names in the table are expected, and LOCAL_TYPE_NAME follows TYPE_NAME.

Other pieces have to move along with it. The row count constant becomes 22. The table-level unit tests need the new order and names, and the fold cases for SQL_CHAR, SQL_WCHAR and SQL_BINARY change. ValuesOf has to honour the fixed size, the create params and the scale. In this test file, every index past the inserted rows shifts: BINARY's zero size moves to row 15, the date row to 18, the timestamp to 20, the interval to 21, and DOUBLE PRECISION to 13.

The tests should pin these things. SQL_ALL_TYPES returns 22 rows whose DATA_TYPE sequence includes 12, -1, -9, -10, -3 and -4 in their class positions. The VARCHAR row carries "max length". VARBINARY reports 2147483647. The timestamp row reports a size of 23 and a maximum scale of 3. A new loop over the six types checks that each returns exactly one row, with the expected name and with its own type code in DATA_TYPE. That replaces the old VARCHAR-folds-to-CHAR assertion.